When drawing is batched, every quadrilateral turns into three separate recorded triangle commands. Each of the three is clipped, shaded and binned to the rows it touches on its own. Quad-heavy scenes therefore fill the batch with three entries per quad and repeat the shading and binning work three times. I want a batched quad to be recorded and binned once, as a single unit, while producing exactly the same pixels and pick ids as today, in the same abc, acd, bcd order. Unbatched drawing and the primitive/triangle counts should behave as before. This matters because batching cost scales with the number of recorded commands.

Today DrawQuad calls FillTriangle three times, for abc, acd and bcd, so that the hull of a concave or twisted quad is covered. FillTriangle computes the frame's width and height, rejects a triangle whose bounding box lies wholly outside the frame, and shades the colour pair if m_shading is set. With a batch it calls m_batch->AddTriangle with the row range clamped to the frame; without one it rasterises straight into WholeFrame(). In batched mode a quad therefore costs three commands, three Shade passes over the same pair and three Bin calls over heavily overlapping row ranges.

My plan is to give the batch a quad command that holds all four corners and draws the three triangles in the same order when its bands are processed. C3DStub gets a FillQuad that records that command once. I'm pulling the bounds test and row clamping out of FillTriangle into a small helper in an anonymous namespace, so that both paths decide rejection and row ranges the same way. I'm also moving the shading into a ShadedPair method. FillQuad then tests each of the three triangles with the helper, skips the ones that fall outside, and takes the union of the surviving row ranges. If none survive, first stays greater than last and nothing is recorded. The union can include rows that one of the triangles never reaches, but the band rasteriser clips each triangle to its band, so the only cost is a little empty work, not wrong output.

The simpler alternative is to keep calling FillTriangle and only merge the binning. That still leaves three records per quad, and the record count is what I want to cut. Without a batch I keep the three FillTriangle calls, because there is nothing to save and the output stays exactly as it is now. The counts in DrawQuad stay at one primitive and three triangles.

On the batch side, Command's vertex array has to grow from three to four entries. Triangle and line commands then fill the extra slot with a default ScreenVertex. I'm aligning Command to 64 bytes so that each one sits on its own cache line. That makes every command larger, so I'm cutting kChunkCommands from 65536 to 16384 to keep a chunk under 1 MB. A smaller chunk is also cheaper to set up for a renderer that draws little. DrawBands gets a Quad case that calls bandraster::Triangle for abc, acd and bcd. The new enum value goes between Triangle and Line, which is harmless as long as nothing relies on the numeric values. I should check that.

Tests should check that a batched quad and an unbatched one give identical colour and pick buffers. That includes a concave or twisted quad, a quad that straddles band boundaries, and a quad with one triangle off-frame while the others are on. A quad lying entirely outside the frame should leave both buffers untouched. Overlapping quads drawn in sequence should still resolve in the same order as before, with the same shading whether m_shading is on or off.